In the counter page's payment panel, the "Cod Pagamento" caption is clipped and runs into the "Forma de Pagamento" caption beside it, so neither reads cleanly. Both captions should be fully readable without overlapping. The "Valor Recebido" column and the confirm button should stay where they are. Cashiers read these captions on every sale, so they need to be legible.

Right now, in BuildCounterPage, the "Cod Pagamento" label starts at x 8 and is 100 wide, so it reaches x 108. Label82 and ComboBox4 start at x 82, which puts the two captions on top of each other for about 26 pixels. At the 12 px bold font, 100 pixels is probably also a little tight for "Cod Pagamento". Edit45 is only 70 wide, so the code field itself is not the problem. The trouble is that its caption is wider than its column.

I could shorten the caption text or drop the font size. I would rather keep the wording and the font the same as the other small labels. So I widen "Cod Pagamento" to 104, which ends it at x 112, and move Label82 and ComboBox4 to x 116. They keep their right edge at 278 by shrinking to 162. This leaves the 6 px gap before "Valor Recebido" at 284, and that column does not move.

The catch is that the combo box is now narrower. I still need to check that the longest payment-method name fits in 162 pixels. A good test would measure each caption with QFontMetrics against its label width, and check that no label's rectangle overlaps another in Panel6.